The table program can put the whole policy into a self-contained HTML report with --report, but there is no way to get it as a spreadsheet. Actuaries want a workbook, written with --xlsx FILE (or "-" for standard output). It should hold the assumptions in named cells, the walk and the profit test as formulas of them, each beside the program's own value, and the chart, so the figures can be checked and reworked in a spreadsheet. Builds that have no spreadsheet writer should say so plainly when --xlsx is asked for. Their help should not offer it.

Today parse_options knows one document option, --report. It passes the box-name check as a special case and takes a file name that must not be empty. A loop over csv and explain then rejects either one combined with it. --risk-discount and --zeroise are accepted only with --profit or --report, because otherwise nothing would use them. usage_text prints a synopsis with "[--report FILE] [--help]", describes --report, and ends with the exit statuses, where a report is "written all the same" after a stopped walk.

A workbook is a second document of the same kind. It holds the table, the explanations and the profit test. So --xlsx should follow --report's rules: a file name or "-", no --csv or --explain alongside it, and it counts as holding the profit test for --risk-discount and --zeroise. Two documents at once make no sense, so --report with --xlsx is an error too. I add an optional xlsx beside report in TableOptions and let the existing else-branch choose which field to fill by the option's name. The empty-value message becomes "option --NAME needs a file name, or - for standard output", so it stays the same for --report. For the conflicts, I nest the csv/explain loop inside a loop over the two documents, so the wording "options --report and --csv cannot be combined" is unchanged. One more check rejects the two documents together. The profit-test condition becomes a single boolean over profit, report and xlsx.

The awkward part is the build without libxlsxwriter. The header exposes xlsx_available, a reference to the report layer's workbook_writer_available. I could let --xlsx fall through as an unknown option there. That would leave users guessing whether they mistyped, so I give it its own message: "option --xlsx: this build has no spreadsheet writer". I test for it before the unknown-option check and before any value is read. That way "--xlsx" with no value, and "--help --xlsx=-", both give that message rather than "needs a value". This fits the rule that the whole line is read even with --help.

The no-writer build must also look as if the option never existed. The "needs" message for --risk-discount and --zeroise names --xlsx only when it is available. In the help text, the synopsis gets " [--xlsx FILE]" only then, and so does the option's own description. The exit-status paragraph says a workbook is written "not at all" when the policy stops, since unlike the report it has nowhere to carry the message. That sentence also goes in only when the writer exists, and the paragraph keeps its old wording otherwise. Both wrappings need the line breaks checked so the width still matches the neighbouring lines.

Writing the workbook itself, and leaving nothing at the path when the policy stops or the profit test fails, belongs in the run code. That still needs a look there, along with the status the write error maps to.

Tests should cover both build flavours, skipping the one that does not apply. In a writer build: --xlsx FILE and --xlsx=- are read, a value like "--csv" is taken as a file name, and the profit-test options are accepted with --xlsx. The conflict messages, including --report with --xlsx, should be checked too. The existing "needs" cases should go through a helper that picks the message by availability. In a writer-less build: every spelling of --xlsx gives the spreadsheet message, and "xlsx" appears nowhere in usage_text.